Corvanta has two command-line problems. First, `corvanta --help` and `corvanta --version` only work when a display is available. On a headless machine, or with a window system that can't start, they fail before printing anything. Second, when the desktop launches Corvanta from a recent document, it passes a "file:" address instead of a plain path, and that map doesn't open. Help and version should answer without a display. A local "file:" address, including percent-encoded names and a localhost host, should open the map. An address on another computer or using another scheme should be refused before any window opens, with a message saying why and a non-zero exit.

Right now main constructs the QApplication first and then builds a QCommandLineParser inline. That parser has help and version options, a "file" positional argument, --first-frame and --screenshot. parser.process(app) needs the application object, and QApplication needs a platform plugin. That is why --help can't be answered on a machine without a display. The positional argument is copied into LaunchOptions::file as is, so a "file:" address reaches the loader as if it were a path.

I'll move argument handling into its own CommandLine class in app/CommandLine.h. It does two things. answerHelpOrVersion(argc, argv) runs before QApplication exists and exits after printing help or the version. For that to work, the organisation name, application name and version have to be set first. They are static setters, so this is fine. The display name, desktop file name and window icon stay after the app is built, since they need it. The second method, process(app, &error), returns an optional LaunchOptions. When it returns nothing, main prints "Corvanta: " plus the error through qCritical and returns 1, before any recent-documents setup or window. I could keep the parser in main and parse argv by hand for help first, but that would duplicate the option list. Putting both steps in one class keeps the help text and the real options in agreement.

The address handling belongs in process. A "file:" URL with an empty host or "localhost" becomes a local path, decoded. Another host is refused with a message saying the file is on another computer. Another scheme, such as sftp, is refused with a message saying only files on this computer can be opened. The wording should be "cannot open \"<address>\": <reason>". Plain paths keep working unchanged.

Tests should run the executable. One opens a percent-encoded "My Café.mindmap" via both "file://" and "file://localhost" and checks the loaded-nodes log line. Another checks that remote and sftp addresses exit 1 with the reason and no first-frame output. A third checks --help and --version with no display for any platform choice. The desktop entry's Exec line and the launch command recorded in the desktop recent list also need to agree. Those live elsewhere and still need a look.